Doubling the picture (factor 2) is the common case for enlarging pixels on the display side. Today it copies one 32-bit pixel at a time. On machines with 128-bit vector registers that is needlessly slow for a per-frame operation that touches every pixel. The doubled output should be produced faster on such machines. The result must stay identical pixel for pixel, and builds for targets without those instructions must keep working unchanged. Odd widths that are not a multiple of the vector width must still come out right.

In EnlargePixels, each source row is expanded into the first target row of its band. When factor is 2, this happens with a scalar loop that writes from[x] into to[2*x] and to[2*x+1]. Other factors use std::fill_n per pixel. The doubled row is 2*columns words, and the rows below it are probably filled by copying rowBytes. The horizontal doubling is the hot part, and each iteration handles only 32 bits.

With SSE2, four pixels load into one register. Interleaving the register with itself through _mm_unpacklo_epi32 and _mm_unpackhi_epi32 gives exactly p0 p0 p1 p1 and p2 p2 p3 p3. Those two halves go to to + 2*x and to + 2*x + 4. I use unaligned loads and stores, because sourcePitch and targetPitch give no alignment guarantee. I keep the work in a small DoublePixels helper inside an anonymous namespace and guard it with __SSE2__. Non-SSE2 builds then compile only the scalar tail, which is the old loop. I am not touching the general factor path; factor 2 is the case worth specialising.

Edge cases: the vector loop runs while x + 4 <= columns, and the scalar loop finishes the last 0 to 3 pixels. So widths under 4, and zero columns, fall through to scalar code alone. Nothing is read past from[columns-1] or written past to[2*columns-1]. A test should compare the output for factor 2 against a straightforward reference. It should cover widths 0, 1, 3, 4, 5 and larger, odd pitches, and misaligned source and target pointers.